The Heartbeat helper in the RobiLapCom test fixture is flaky. If an answer from the simulated device is still in flight when the heartbeat is sent, the decoder may parse both frames together. The helper then times out. It should tolerate that and stay reliable.

Right now Heartbeat records FramesSeen, pushes the identification frame with a raw sim.Send, and waits for FramesSeen to equal exactly frames + 1. If an earlier answer from the simulator hasn't been parsed yet, it can land in the same read as the heartbeat. FramesSeen then jumps by two and never equals frames + 1, so the wait fails even though nothing is wrong. Loosening the condition to "at least frames + 1" covers that case. It still proves the heartbeat was taken, because it can't pass before at least one new frame is counted.

I also want the heartbeat to go through the fixture's Sent helper rather than calling sim.Send directly. Sent already sends bytes and waits until the decoder's ReceivedBytes reaches the target. That way the heartbeat's bytes are known to have reached the decoder before the frame count is checked. I'll note the possible parse-together in the comment. The test should show that a heartbeat sent right after an unparsed answer no longer times out.